When the analyzer or a faulty peer sends a burst of bad data in one read, every failure is handled on its own. The error line is rewritten, the transfer log gets a new entry, the log file is saved and the window is told, once per failure. Thousands of cheap faults therefore cost thousands of saves and flood the log with identical lines.

The handling of one read, or one change of data source, should be gathered into a single unit. That means one save and one window update at its end. Identical failures in a row should become one log entry with a count, such as "... (3 times)". The error line should show the last failure once.

Today `ReportFailure` does two things at once. It shows the text on the error line through `view_.ShowError(OneLine(text))`, then passes a timestamped entry to `AddLogEntry`. Unless the log is not loaded yet, in which case the entry waits in `early_entries_`, `AddLogEntry` goes through the log's `Add`, which appends the line and then saves the file. The window also hears about each change. So every failure means a file write and a redraw. A receiver that turns each garbled byte into a failure makes one read of the serial port do that work many times, and it fills the kept lines with repeats that push real transfers out.

I want the batching tied to something with a natural end, so I'll use a scoped guard that counts open batches in `batches_`. `ReceiveFromAnalyzer` and `DataSourceChanging` each hold one for their call, and walks can hold one too. Because it is a counter, nesting works, and only the outermost end does the finishing work. I prefer this to throttling saves by time or deduplicating inside the log class itself. A timer would leave unsaved lines around with no clear point at which they get written. The log class also doesn't know which lines are failures, or when "nothing between" has been broken by another entry.

Inside a batch, `AddLogEntry` only appends to the log's lines and marks it unsaved. `ReportFailure` remembers the last failure text and a count in `repeats_`. When the same text comes again and nothing else has been logged since, the last line is replaced with the remembered entry plus " (N times)". Every other path that adds or resets the log sets `repeats_` back to 0, so a different entry breaks the run. Those paths are `AddLogEntry` itself, `LoadTransferLog`, `NewTransferLog` and the batch end. If the log is not loaded yet, the entry goes to `early_entries_` and counting is not started, since there is no last line to replace. The remembered entry is cut to `kMaxEntryBytes - 24` before the count goes on. Otherwise `OneLine` would cut a long entry at `kMaxEntryBytes` and drop the count. The error text kept for the end carries the count as well.

The end of a batch runs in a destructor, possibly while an exception from `SendToAnalyzer` is leaving `ReceiveFromAnalyzer`. The pending error and the unsaved flag are taken with `std::exchange` first, so a throw can't leave them stale. Any `std::exception` from the view is swallowed. The end shows the last failure, saves only if something was appended, calls `TransferLogChanged`, and shows `SLogNotSaved` with the reason if the save fails. Outside any batch, `ReportFailure` keeps its old behaviour exactly. The log class needs `Append`, `ReplaceLast` and a standalone `CutText` to support this.

Tests should pin down several things. One read full of the same fault must give one log line ending in the count, one save, one `TransferLogChanged`, and the error line showing that failure. A different failure, or any other entry in between, must start a new line. Nested batches must save only once. A failed save must be reported. A very long repeated failure must still show its count.